Every cell object is heavier than it needs to be, and a page with large tables or deep nesting pays for that in every table cell and every block's content. Each cell stores its own document pointer, although its owning block or table already knows the document. Each also stores a character range and, for table cells, a width, all of which its owner or its sections can supply. I want cells to get smaller with no visible change: character lookup, selection copying, layout error reporting, nesting depth and print copies must all behave as they do now.

Right now TCellBasic holds an FDocument pointer passed in through its constructor, an FFirstChar and FCharCount pair that LayoutCell fills from the cursor, a 12-byte TOwnerTag, FParentBlock, and an int FDepth. TTableCellContent derives from TCell, so every table cell also carries TCell's FWidth. CharAt rejects positions outside FFirstChar..FFirstChar+FCharCount, AppendSelectedText and the layout error path read FDocument, and the TCellObj print-copy constructor copies the width and the character fields across.

Most of this state duplicates something nearby. A block's content cell can reach the document through FParentBlock->FDocument, and a table cell can reach it through its table. My plan is to replace the stored pointer with a pure virtual Document() on TCellBasic. TBlockCell answers from its parent block, TTableCellContent answers from FTable, and the document and TCell variants answer from whatever already owns them. A virtual call on paths like AddSection, errors and selection costs little compared with a pointer in every cell. I could instead keep the pointer and shrink only the other fields, but then the two copies of the document could drift apart, and this cell is meant to own none of it.

The character range can be rebuilt from the sections, because they hold consecutive positions in order. CharAt can check the first section's FFirstChar and the last section's end. An empty cell has to return false early, which matches what a zero count gave before. Only TCell still needs its own FFirstChar, FCharCount and FWidth, so TCell::LayoutCell sets them around the shared layout. The own-indents layout and drawing that TCell does today become protected helpers on TCellBasic that take the width as an argument. With those in place, TTableCellContent can derive straight from TCellBasic and get its width from the table each time, through a ContentWidth helper on TCellObj that clamps at zero. The table code that calls LayoutOwn and DrawOwn on cell content will probably need to pass that width; I still need to check those call sites.

To pack the remaining fields, TOwnerTag drops to a 16-bit length and FDepth becomes a two-byte type that clamps to 0..INT16_MAX. Truncating a very long tag name changes no comparison against a tag the program knows, and any depth beyond the layout limit already means "too deep". I'll reorder the members so FParentBlock comes first and the small fields sit next to FCellY.

Several callers have to follow. TCellObj's constructors now take the table rather than the document for the content. The table's depth + 1 is set in the TTableCellContent constructor, not in TCellObj. The print copy must build its cells against the new table and call CopyFrom with table->FDocument, so that table needs its document set before its cells are copied. TTableCellContent must tolerate a null table: it returns no document and leaves the depth at 0. CopyFrom stops copying the character fields. Everything that constructed TCellBasic with a document argument needs a look.

Tests should pin down the following. CharAt finds characters in the first and last sections of a table cell and of block content, and rejects positions just before and just after them and in an empty cell. Selection copying across table cells is unchanged. A section that throws during layout is still reported and forgotten through the owner's document. A printed copy of a table draws and finds text like the original. Nested table depth still counts up from the enclosing table. An oversized depth stored in the field reads back clamped, not wrapped.